The spectral charts look wrong in three ways. The right-hand responsivity axis draws its own dotted grid at quarter steps, which does not line up with the left axis grid and confuses the reading. The spectral legend should look like the other charts' legends. The object-temperature chart's bottom axis cuts tick labels such as 0.875 and 0.975 to two decimals.

Right now ResponsivityAxis() fixes the right axis at 0 to 1 with tickStep 0.25 and gives it a dotted silver grid. The left axis in Spectral() also draws a grid, at heights set by its own scale, so the chart shows two sets of horizontal lines at unrelated positions. I turn the right axis grid off by setting gridVisible to false. I leave gridColor and gridStyle in place so the grid looks the same if it is ever switched back on. The alternative is to match the right ticks to the left ones, but the left axis scales itself, so I can't do that in a fixed way. I also update the comment above ResponsivityAxis() to say why the grid stays off. Spectral() currently builds a LegendSettings with squareSymbols set to true. I drop that so these charts use the view's default legend. I should check what that default looks like, and whether anything else relies on the square symbols.

In ObjectTemperature() the bottom axis uses the "0.##" format. Ticks in steps of 0.025 lose their third decimal, so 0.875 prints as a two-place rounding. Changing the format to "0.###" keeps three decimals, and the optional # digits should still print 0.9 without trailing zeros. Tests should check that the right axis has its grid hidden, that the spectral legend uses the default settings, and that a bottom tick of 0.975 shows all three decimals.